The test for putting to several ports at once lets some rows of the result table skip the bytes column, so a missing or wrong byte count on such a row would go unnoticed. Every row, including the one for the refusing port, should have its bytes column checked.

The `row` lambda in `PutOnSeveralPortsReportsEachAndFailsWhenOneRefuses` reads port, result and bytes words from each table line. It takes `bytes` as a `const char*` and compares it only when the pointer is non-null. That leaves a hole: a caller can pass null and the bytes column on that row is never checked. Probably the refusing port's row is the one called that way. The table printer likely puts a value in every row's bytes column, so there is nothing left to skip.

I'm changing the parameter to `const std::string&` and making the comparison unconditional. A string parameter cannot be null, so the test can no longer drop the check by accident. I could keep the pointer and just stop passing null, but that would leave the escape hatch open. Any caller that passes null needs to pass the expected text instead. If a row has a missing bytes word, `b` stays empty and the test reports it. I still need to check what the refusing row actually prints.